Compiled programs have no runtime service for releasing an Array value once they are done with it. Arrays of text or byte sets leak their elements along with the block, and arrays of plain values leak the block itself. Service code 2023 should free an array according to its element type. Constant arrays and null must be left alone, and element types it does not know how to release must be ignored.

Right now runtime_service dispatches codes such as 2018 (pending messages) and 2024/2025 (raw allocate and free on the runtime heap). Nothing in it knows how an array's contents are laid out, so a program cannot hand back an array it no longer needs. I'll handle code 2023: argument1 carries the element type tag and argument2 the block. I'll put the logic in a small helper rather than inline in the switch. For tag_text and tag_byte_set, every element owns memory, so I call free_text_array from runtime/arrays.h, which this file now needs to include. For booleans, date-times, subroutines and the integer and float types, a single runtime_free of the block is enough.

The edge cases are a null block and blocks living in the program image, such as the shared template constants. Those must never be freed, so the text path checks both. Any other tag, variant for example, returns without touching anything, because I don't know its ownership rules yet. Tests should free a text array and an int32 array. They should also confirm that a variant-tagged array is still readable afterward, and that a template constant and null pass without raising any fatal box.